When a channel finishes charging, nothing tells the user unless they are watching the window. Unattended charging should raise a desktop notice when a channel's charge completes, naming the channel and giving the capacity and time. It should respect the unattended option for charge-done notices.

The main form already owns per-run helpers such as Feeder and KeepAwake as unique_ptr members. ChargerReceiveData only forwards each sample to Feeder, so the end of a charge is never noticed. I want a small helper fed from that same callback with the channel index, whether the flag's low bit is set, whether the channel state is csWorking, and the capacity and working-time values. Keeping this in its own object keeps the done-detection logic testable and out of the form. The notifier is created with `new` against the form and looks up TrayIcon lazily, so it is probably owned by the window and I hold only a raw pointer to it. ChargeNotices is a unique_ptr and holds a reference to that notifier.

The label callback has to handle a channel with no row yet. In that case it falls back to a default row that carries only the index. Whether to notify is read live from FUnattended.NotifyChargeDone, so toggling the option takes effect at once. The header needs forward declarations for both new classes and two members. The text table also needs summary and body strings. A test should pin down that a notice fires exactly once on the working-to-done transition, and not repeatedly on every later sample.